Today the analysis always covers the whole of each picture. Users need to analyse only a chosen rectangle of every picture, as if it were cropped to that rectangle but without re-encoding, which would change the pixels. From the command line that means `--region WxH+X+Y`; the window needs a matching field. A bad region should be reported clearly.

In this header, AnalyseFile decodes a file once and runs every size over it. AnalyseFileRow does the same for one size and throws that size's error. Neither can be told which part of the picture to use, so a region cannot get from the settings or the command line down to the decoder. The decoder is gaining an optional region pointer that hands the sink only the region's pixels, exactly as the full decode gives them, and refuses a region that is not wholly inside the picture. So the analysis entry points only need to pass a region through. I add a defaulted `std::optional<PixelRegion>` parameter to both functions and include "analysis/Settings.h", which probably brings in PixelRegion. I keep the default as std::nullopt so existing callers behave exactly as they do now.

Inside, AnalyseFile turns the optional into a pointer for DecodeJpeg. An out-of-bounds region then fails inside the decode's try block, so it becomes every outcome's error, the same as a file that fails to decode. The RunSettings field, the command-line option and the UI callers still need to pass the region along. Tests should pin three things. A region's rows must equal the rows of an exact crop. A region that goes past the edge must give the decoder's message for every size. Omitting the region must change nothing.